The mid-encode stop tests are two near-copies that have drifted apart. Cancelling is checked through the owner-thread path the job really uses to report its result, but destroying the job mid-way only looks at a flag right after destruction. A result queued to the owner's thread would arrive later and go unnoticed. I want one test that covers both ways of stopping a running encode with the same setup: cancelling on one core and on several, and destroying with several encoders. For destruction, it should prove that nothing is ever delivered, not even late, and that no file is left behind.

Right now cancelMidEncode is data-driven over the thread count. It starts an EncodeJob on a 90-second sine WAV and waits until more than 50 frames are done. Then it cancels. It expects exactly one call on owner.thread() with a Cancelled outcome, well short of plan.expectedFrames, and it expects the directory listing to match what it was before. destroyMidEncode repeats the whole setup by hand with threads fixed at 2. Its callback sets a plain bool directly, and it checks that bool immediately after job.reset().

The weakness is in that last check. The cancel test shows the real contract: results reach the owner through its thread. A destroyed job that still posted a result would most likely post it as a queued call, and that call is delivered only when the event loop runs. Checking `called` straight after reset() runs no events, so a stray result would slip past. The duplicated setup also means the two tests can quietly diverge on plan fields such as segmentFrames or splitConstantBitrate.

So I'm folding both into a single stopMidEncode with a second column, destroy. The rows are "one core, cancelled", "segments, cancelled" and "segments, destroyed". The destroy case now shares the calls counter, heardOn and owner-thread wiring with the cancel rows, so it watches the same delivery path. I'm not adding a "one core, destroyed" row. The point of the destroy check is that every encoder stops at once, which only means something with segments. The existing test only ran it with two threads, too.

In the destroy branch I reset the job and then spin the event loop briefly with QTest::qWait(50) before asserting calls is 0. That gives any queued result a chance to land. It can't prove that nothing arrives later, but a post made during destruction would already be in the queue by then, and that is exactly the case I care about. The cancel branch stays as it was: QTRY on calls reaching 1, the Cancelled outcome both as heard and through result(), delivery on the owner's thread, and progress stopping short of expectedFrames - 1.

After either branch, both cases check that the directory listing matches `before`, so neither path leaves a temporary file or partial output. The trailing job.reset() stays. In the destroy case the pointer is already empty, so resetting again is harmless. In the cancel case it confirms that destroying a job that has already finished adds no second call. The final comparison becomes calls equal to 0 when destroyed and 1 when cancelled.

No production code needs to change for this. It only tightens what the tests observe. The comment above the test now covers both behaviours, and the old destroyMidEncode goes away entirely. What the test pins down is this: cancel yields exactly one Cancelled result on the owner's thread, and destruction yields none even after events are processed. In both cases the job stops mid-file and no files are left behind.